The main window breaks down under real desktops. When GNOME draws a tall title bar, snapping a too-small window back to its minimum leaves controls outside the client area. At the minimum size, the selection summary and the free-space label (especially with a long mount point) are clipped without any sign. A missing start folder shows the template's placeholder texts. Typing a folder into the target box with the keyboard does not reliably open it, and "~" is not understood. When Help or the log cannot be opened, nobody learns why. Each of these should behave sensibly and be covered by tests.

The snap back to the minimum size is the first problem. The existing test only runs on the offscreen platform, whose frame is 2 pixels thin, so a tall frame was never exercised. From the cases I want, the rule is this: the client area is never smaller than 720×522, and it takes up whatever of the outer 728×549 snap the frame does not use. An 8×27 frame lands exactly on the minimum. No frame gives 728×549. A 24×90 frame is clamped back to 720×522. I want that as a pure function, SnapClientSize, with a unit test that also checks NeedsSnap no longer fires on the result. In the window, the frame should come from a virtual FrameMargins, so a test subclass can pretend to have a {1, 64, 1, 1} frame and check that every control with a controlId stays inside the window and that control 1018 follows the bottom-right corner.

The status labels come next. Right now the summary callback just calls setText on a label of fixed width, so at 720 wide a long mount point spills or gets cut off. I want a pure FitStatusLabels. At 850 it gives back the template's places, summary at 503+215 and free space at 724+114. The free-space label stays anchored 12 pixels from the right edge and grows left. The summary moves left to make room but never past 108, which is the ZokaFile box's edge at 102 plus a 6-pixel gap. The two labels keep at least 6 pixels between them. When room runs out, the free-space label gives way first, and if both are too long, both are elided. In the window, the measured text width gets two pixels extra because an advance can fall short of the ink. An elided label shows an ellipsis and carries the full text in its tooltip, and the tooltip is cleared again once the text fits. A path that is absurdly long should keep its start and its end, so middle elision. The labels are also switched to plain text, because a folder name is not markup.

The template texts "file info 2" and "disc info 2" stay visible when the start folder is missing, since nothing ever overwrites them. Clearing those four labels at construction fixes that.

For typed folders, the old test called setEditText and sent Return to the line edit directly, which is not what a user does. A real click can leave the focus on the combo box itself, and then the keys never pass through the line edit's filter. So the filter goes on the box as well. ResolveFolder also needs to expand "~" and "~/..." through QDir::homePath before the relative-path branch. The tests should type through the focused widget and cover an absolute path, "..", a relative name, "~", and "~/Songs", with HOME pointed at a temporary folder. They should also check that the previous folder moves to the top of the history. A missing folder should produce one warning carrying strerror's text with caption Tunovex, leave the pane alone, add no history, and leave no selection behind.

Help and the log probably go through QDesktopServices today, and that hides every failure. Starting xdg-open detached lets me report what went wrong. If it is not on PATH, the message says "xdg-open is not on the PATH" and names the file. If it cannot be started, the message gives its full path plus "could not be started". An empty PATH, or a fake opener placed in its own directory and used as the entire PATH, makes all three cases testable. Since the two starts run concurrently, the test has to accept the lines in either order and poll the output file with a bounded wait.

Beyond this window, the song-list pane's tests stop catching file URLs and use the same fake-opener approach, and the dialogs get their own layout checks.